Building the heading index slows down far faster than the act grows. For each accepted heading line, the build searches every index entry stored so far for one that begins with the new designation. Large acts, hundreds of thousands of lines, therefore take time roughly proportional to the square of their length. The build should grow with the act, not its square. The index it produces must stay exactly the same: the same entries in the same order, and the same prefix-rule blocking, including for empty designations.

Today `BUILDHEADINGINDEX` switches to INDXTEMP for every candidate that parses. It runs `LOCATEROW` with `text::prefixMatch(stored, DS)` over all stored rows, and appends only when nothing is found and the heading is longer than 2. Each search is linear in the entries so far, so the loop as a whole is quadratic. When the open table holds only part of its rows, each search probably also rereads the rest from the file.

I want to keep the stored designations in memory, in a structure that answers directly whether any of them begins with a given text. I can rely on that instead of the table because indxtemp is made fresh and only this loop appends to it. Each lookup then answers exactly as the full row search would. Sorting and seeking inside the table layer is the other route the code hints at, but it probably lacks such an index. I will also test the heading length before the lookup, which is harmless because the lookup has no side effects. Then INDXTEMP only needs opening when a row is actually appended.

The edge cases are empty designations and mutual prefixes. An empty designation is stored once; a second empty one is blocked, but a longer one such as "12" is not, since "" does not begin with "12". The tests should fix that case, showing entries ":other 1" and "12:theft" and INDX values "" and "12". They should also run a seeded random test in which many short designations over "1", "2", "a" are prefixes of one another. That test checks the INDX column against a brute-force check of each line against every designation taken before it.